In the tabbed file view, asking to show a file's properties does nothing, because the view has no way to open the file property sheet. Users should be able to see the properties of the current file from this view, just as the rest of the application allows.

CTabClassView already acts as the frame-side host for things like the context menu: it passes BuildContextMenu to a stored filler. It has no ShowFileProperties entry of its own, so a properties request that reaches this view has nowhere to go. I want to add a bool ShowFileProperties() that simply forwards to CFilePropSheet::ShowFileProperties(*this), which means including the property-sheet header here. I am not rebuilding the dialog inside the view. The sheet is probably already written to take a view reference, and copying its logic would split the behaviour in two. The bool result is passed back unchanged, so callers can still tell whether the sheet actually opened.

The declaration in the header needs a check, and so does whether a base class or an interface expects this override. Frame setup is changing at the same time, with a search options pane and options commands being registered, but that work is separate. A test should confirm that the call reaches the property sheet with this view, and that the return value comes through when no file is selected.